The battery-test and remote on/off windows only tell the user when a command could not be queued. After that the user never learns whether the device received or rejected the command. Each window should show that the command is queued, then show the device's own answer.

Today TFrmTest::Send takes a raw register value and calls SendControlCommand with RegBatteryTest. It hands the TCommandOutcome to a free function, ReportCommandOutcome, declared in this header. That function shows a message box only for NoDevice or QueueFull and says nothing for Queued. Once the command is on the queue the user gets no feedback. TfrmTrunOn borrows this header just to reach that function. I want commands to carry a kind (BatteryTest, CancelTest, LoadOn, LoadOff) and a tracking id, so a per-window status label can follow the id until the device confirms or rejects it. The alternative would be to extend ReportCommandOutcome with more message boxes, but that can only report the moment of queueing. It can never report the device's later answer.

So Send takes a TCommandKind plus seconds. The shared AskAndQueue does the asking and the queueing. If it returns a nonzero id, a TCommandStatus label tracks it. ReportCommandOutcome goes away, and the same label is added to TfrmTrunOn and TFrmDataSet. TfrmTrunOn closes itself when it loses focus, so it needs a flag that keeps it open while its own prompt is up. It also picks its display language as 0 or 1. Tests should check that each kind writes the expected frame once and ends in the Confirmed state. They should also check that two quick presses still merge into one frame carrying the second value.